The log and calls tables print each entry as one very wide row: date, time, phone, target, NIP, stations and text side by side, padded well past 80 columns, so on an ordinary terminal every row wraps and the columns become unreadable. The slot and window-description listings have the same problem. Each entry should take two lines that fit in 80 columns, with the headings in both languages to match. The doctor check also needs coverage: it should use the program folder's host settings when the working folder has none, and report every disagreement it finds.

Right now the day-log printer formats a call as a single line. The date is padded to 10, the time to 8, phone and target to 20 each, the NIP to 14 and the stations to 16, with two spaces between fields and the text last. Even before the text that is far wider than 80 columns. The tests in this file pin exactly that layout, including the long runs of spaces before the stations, so once the output changes they have to change with it.

I want the first line to hold what is short and aligned: date, then a single space, then time, phone, target and NIP. The line is trimmed on the right so a call with no NIP leaves no trailing blanks. The second line is stations, a colon, and the text, wrapped with an 11-column indent. Date plus one space is 11 columns, so the second line starts under the time. That is also why the date column loses one space, and why the headings become "date       time" over "           stations: text". I could have just shrunk the paddings, but phones, station lists and free text vary too much in length. Putting the variable part on its own wrapped line is what keeps each entry within 80 columns. The slot table and the window-description columns get the same two-line treatment, with the NIP and text, or the text alone, on the second line.

There are edge cases the expectations must get exactly right. When the text is empty, the second line has to end at "OFFICE1 s=1:" with no space after the colon, so the wrapping probably has to drop trailing blanks. A call seen by three stations prints all three, comma-separated, before the colon. The follow test writes a line in halves, with a byte that it shows as "ó". It now waits for "201", a newline, eleven spaces, and "?: pó". The NIP check mark "!" still sits at the end of the first line.

While I am in the message tables, I also want a static_assert in both the English and the Polish noun tables. It ties the number of entries to Noun::Count, so a new noun such as the "problem" forms that the doctor's count uses cannot go in without its forms.

The doctor test covers two situations. First, the working folder has no MERLOX.INI and the program folder does. Doctor should then exit 0, report the host settings as OK from the program folder's file, and find the port, taken from test::FreeUdpPort, free. Then I make four things disagree. The working folder's MERLOX.INI names port 1338. The day log has a listener line for 1341. CLIP.DAT and its .lck are directories. Doctor should exit 1, name each problem, and end with "4 problems".

The listener line needs a time near now. I expect the doctor only treats a recent listen as current, so I add a NowTime helper next to Today. The expectation compares only the hour part of "listens since". That tolerates seconds and minutes passing between writing the line and running the tool. A run that crosses the hour could still flake, though, so the helper's use should stay that coarse.